When the editor has kept a click-to block as a DIV more than once, only the first copy goes back to the stored markup. Later copies stay as editor DIVs in the saved body. Mixed upper- and lower-case DIV tags can also pick the wrong block or the wrong closing tag. Every such DIV should be replaced by the markup stored in the marker, however it is cased, so that the saved page comes out whole.

Today `restore_clickto_block` finds the braces after the marker, then looks for a single DIV to replace, and only then reads the stored text between the braces. It searches for "<DIV id=" plus the id and falls back to "<div id=" only when no uppercase one exists anywhere. It finds the closing tag the same way, preferring "</DIV>" from that point and using "</div>" only when there is none. So it makes one replacement. If a lowercase block comes before an uppercase one, it takes the later block. It can also run past a lowercase "</div>" to a later "</DIV>" and swallow the text between them.

I want to loop over the body, taking whichever spelling occurs first: the minimum of the two finds for the opening tag and again for the closing tag. This works because npos is the largest value, so the minimum falls to npos only when neither spelling is found. After each replacement I resume searching at `block + stored.size()`, just past the inserted markup. One loop with a moving start is simpler than collecting positions first, because every replacement shifts the offsets after it.

The risky case is stored markup that itself contains such a DIV. The loop would then keep finding the text it had just inserted, or could match inside the marker. So I return early, before anything changes, if `stored` contains either spelling. A block with no closing tag stops the loop, and any blocks already replaced stay replaced. The test should put one lowercase and one uppercase block after a single marker and expect both to become the stored markup, with the marker itself left untouched.